If the spectrum or filter step of a block throws on the background worker thread, the whole process terminates instead of the file simply failing to open. Such a failure should reach the decoding thread, wake it if it is waiting, and surface as an open error that says the file could not be analysed, with the cause.

Today RunWorker runs the block loop directly on worker_, so any exception from the spectrum or filter escapes the thread function and calls std::terminate. The decoding thread learns of the worker's progress only through filtered_: it reads FilteredBlocks or blocks in WaitForMoreThan. So I make that atomic the failure signal too. I move the loop into ProcessBlocks, and RunWorker catches everything, stores the exception_ptr in failure_, sets a kFailed high bit in filtered_ and notifies. The store happens before the release, so the decoder can read failure_ after the acquire. I widen filtered_ to uint64_t to hold the bit. A std::promise would add a second channel the decoder never waits on.

The set bit changes the value, so a WaitForMoreThan blocked on the old count wakes. FilteredBlocks then sees the bit and calls Finish. I split joining into Join so Finish can join, rethrow failure_ and skip resizing peaks_. A second Finish finds the thread no longer joinable and rethrows again. FilteredBlocks loses its const, and Decode maps std::exception to a new AnalysisFailed rule carrying what(). A test should use a filter that throws on some block, then check that Decode returns false with that rule and message, and that a waiting decoder is not left blocked.